The source doesn't match the project's formatter style. Examples include one-line if/else-if chains in the CLI option loop, over-wide lines, stray comment padding and misaligned macro continuations. Reformat so a formatter check passes and future diffs stay clean, with no behaviour change.

In main, the loop over leading "--" arguments maps each option name (--home, --audio, --speed, --input, --played) to a field of cmd.common. Each mapping is an if/else-if with its assignment on the same line. The formatter wants the controlled statement on its own line, so each branch gets split. The chain order and the conditions stay exactly as they are. An unknown option still leaves target null and reaches the existing "unknown option" message.

The same sweep touches other files. It normalises trailing-comment spacing in CommonOptions, the message constants and the prompt recorder. It rejoins or rewraps declarations to the column limit and realigns the backslashes in KARIVO_CLI_COMMAND. None of this alters tokens. No new test is needed; the existing CLI option-parsing tests, and probably a formatter check in CI, should pass unchanged.